Two lobby test files each carry their own copy of the same helpers. One is a fake game host that greets every connection and counts visits. One finds a loopback port where nothing listens. Two read the lobby's listing and pick one entry out of it. The copies have already drifted apart: one fake host can bind to a chosen address and report whether it is listening, the other cannot. I want a single shared set that both files use, so the next lobby test doesn't add a third copy.

Right now this file defines FakeTable, deadPort, listing and entryOf in its anonymous namespace. The relaying-lobby test file defines them again. Its FakeTable is the richer one: it takes an optional QHostAddress, records `listening`, and offers `portText()`. This file's version only listens on LocalHost and counts `visits`. Both greet with "CMD_sendlogininfo+1\xff". Both listing helpers send "LOBBY_list+", wait for "LOBBY_end+", and return the messages that came in after the request. I'll move all four into one header under tests/lobby and include it from both files. The shared FakeTable should be the superset, with the default address still loopback. That way this file's no-argument uses keep working unchanged. I'll keep the helpers out of a test fixture, because these are free functions used by separate test binaries, and a shared base class would couple them for no gain.

Some things still need checking in the header. Each helper has to be inline or sit in an anonymous namespace, so two translation units can include it without clashing definitions. It also needs to include QTcpServer and the TestClient support header itself, rather than leaning on whatever the including file brought in. deadPort keeps its behavior: it closes the probe before returning, so the port is probably free but not guaranteed. The existing tests cover these helpers, so no new test is needed. Both suites should simply still build and pass as before.